Break rows that shift accounting reads are currently held process-wide. Once one database has been read, a later connection to a different database can be given the earlier database's breaks unless every caller remembers to clear them first. The accounting tests already have to do this by hand at setup. I want the break data to belong to a single pass, so one pass or test can never see another's rows. The test suites should also keep their shared fixtures in one place and name the set of database backends once instead of repeating it in every file.

Today the accounting test's SetUp calls pelvaro::ForgetBreaks() right after connecting. The comment beside it says why: without it the test would use "rows read from another test's database". So AccountShiftTime and BreakSecondsBetween probably look up break rows through state that outlives a single test, and clearing that state is left to the caller. The test parameterises over SQLite, Postgres and ODBC and builds a fresh plant calendar per test. That makes the leak easy to hit: the same process moves from one backend's database to the next.

The root cause is the hidden lifetime. Break rows are read once and kept in something global, while the rules about when that is valid live only in comments and in one manual reset. A production pass that changes workplace or database would face the same question, and nothing in the function signatures warns it. I could leave the global alone and add more resets at pass start. That keeps the fragility, because every new entry point has to remember the reset. Instead I want the caller to own the cache. It becomes a pelvaro::RunCache passed explicitly as the first argument to AccountShiftTime and BreakSecondsBetween. Its lifetime is then whatever the caller's scope is, and forgetting to clear it is no longer possible.

In the test this becomes a fixture member, `pelvaro::RunCache cache;`, next to `plant`. Googletest builds a new fixture object for every test. Each test therefore gets an empty cache, and the ForgetBreaks call in SetUp can go. Every call site in the file gains the `cache` argument. These are the shift window table, the preset-after-evaluation case, the night shift across midnight, the break overlap table, the other-shifts and shared-model break counts, the unplaced night break, and the no-break-rows case. The expected figures must not move. This is a change of ownership, not of arithmetic.

Outside this file, every production caller of the two functions needs a RunCache that lives for exactly one pass. It probably belongs in the evaluation driver, and that still needs a look. I also need to check whether ForgetBreaks has any remaining callers. If none remain it should go, so nobody keeps treating global state as the source of truth. Break placement across midnight, where a night shift runs from 1320 to 360 minutes, must behave the same when read through the per-pass cache. Breaks of other shifts must still stay out of the day's count.

Alongside this I am tidying the test tree. Fixture headers such as PlantFixture, DbFixture, E2eFixture, TwoShiftPlant, ReliabilityFixture, AdminSite and DemoSite move under tests/support, and include lists are re-sorted to match. Each suite currently spells out the three backends in its INSTANTIATE_TEST_SUITE_P. Those become testdb::AllBackends(), so adding or dropping a backend is a single edit. The e2e file's kBackends constant uses it too.

For tests, the existing accounting cases already pin the numbers. They now run with a cache that cannot carry rows over from a previous test or backend, which is exactly the condition the manual reset used to fake. I want them passing unchanged on every backend AllBackends yields. A wrong cache lifetime would show up as break seconds such as the 1800 expectations drifting, or as the no-break-rows case suddenly picking up breaks.